The GUI tests each carry their own copy of the same small helper that looks up a named control in a window and aborts the test program if it is missing. The main window test also builds the main window, the results window and the terms window by hand and wires them together itself. This duplication makes the tests harder to keep in step with the application. I want one shared lookup helper and one shared way to assemble the main window with its peers. Some overlong lines should also be wrapped consistently, with no change in behaviour.

Right now the main window test, the desktop job test and the delete choice dialog test each define a template Find. It calls findChild on the window and calls qFatal with "no control %s" when the lookup comes back null. The copies are identical apart from whether they are static. The main window test also owns three unique_ptrs, one each for TMain_from, TShori_f and TTermsF. In init it builds TTermsF from main->Settings() with a lambda that calls ShowSettings, then calls SetPeers. In cleanup it resets them in a fixed order: terms, then shori, then main. That order matters, because the terms window holds a reference to the main window's settings.

The support header already holds the shared helpers in the guitest namespace, such as PressOnNextModal, Click and DialogText. Find belongs there next to them. I'll give it a comment saying a missing control ends the program because every later step would be meaningless. Each test then pulls it in with a using-declaration for nebu::guitest::Find, so the call sites keep reading Find<QCheckBox>(...). I could have made it a free function in each test file. That would leave three copies to drift apart, so that option isn't worth taking.

For the window assembly I'll bring in a MainWindowSet from gui/mainwin/MainWindowSet.h. The test includes it instead of the three window headers. It exposes main, shori and terms as owners. I'll need to check that the set builds the windows the way init does today, with terms tied to main's settings and the change callback and SetPeers called. I also need to check that it destroys terms before main, since cleanup will just reset the whole set. The test keeps plain raw pointers into the set. Then main_.get() becomes main_ at every call site, and qWaitForWindowExposed takes main_ directly. Those raw pointers are only valid while the set is alive. cleanup resets the set and init refreshes the pointers, so no test slot reads a dangling one.

The desktop job test reaches windows through w->Main_from.get(). That call shape works unchanged with the shared Find, because it takes a QObject*. The delete choice dialog test likewise needs only the using-declaration. I'll also rewrap lines that run past the line-length limit. These are the long QCOMPARE message strings, a QVERIFY in the desktop job test, AskAndPress's parameters, a long string constant, Click's mouseClick call, the field loop in TTermsF, several loops and the captionRight computation in TDel_f::LayoutForTexts, and the NEBU_GUI_TEST_MAIN macro backslashes. None of this changes behaviour.

One edge case is that Find now lives in a header as a template that calls qFatal. The header needs qFatal's declaration, probably through a Qt include it already has. Another is a clash with using namespace nebu. The using-declaration names guitest::Find explicitly, so an unqualified Find resolves to it without ambiguity, as long as no other Find exists in nebu. That still needs a look.

Testing here means the existing suites keep passing unchanged in what they check. The main window defaults still hold: the title, the NoDelChk and DelChk states, the disabled help actions, and the root directory. The details toggle still works, and so do the My Computer messages and the tied sides. The same goes for the delete dialog and the desktop job cases. If a control name were misspelled, the shared Find would still abort with the same message.